The strict-JSON unit test still depends on simdjson and on the old test-support header. It also walks the job's text fields through a table that is string-only, and it recovers each JSON key by slicing the writer's prebuilt output piece. Job attributes are now described by one shared vocabulary that gives each attribute's host name, type, key, offset and size. The test should use that vocabulary and the shared document-support header, and simdjson should no longer be required. Coverage must not drop: every document stays valid, and valid UTF-8 host text comes back byte for byte.

Today the test fills a state with random host text of every kind, renders it and asks `document_problem` whether the document is acceptable. It then parses the document with a `simdjson::dom::parser` and checks that each stored string that is valid UTF-8 (by `simdjson::validate_utf8`) reads back unchanged. The job's texts come from `JOB_TEXT_FIELDS`, a table of `JobTextField` entries with `attribute`, `offset`, `cap` and `piece`. The JSON key is dug out of `piece` by skipping a leading comma and quote and cutting at the next quote. That ties the test to how the writer stages its output, and that staging is going away.

The project is moving to one vocabulary of job attributes, `JOB_ATTRIBUTES` of `VocabularyRow`. Each row carries `host_name`, `type`, `key`, `offset` and `size`. Sibling tests already switch to it, filtering on `row.type == HOST_TYPE_STRING` to pick the texts. Here I do the same: `text_field` takes a row, the store loop writes through `row.offset` and `row.size`, and the lookup uses `row.key` directly instead of parsing `piece`. The include changes to `support/document.h` like everywhere else.

For the parser I swap simdjson for nlohmann::json. Its parser is strict, and `nlohmann::json::parse` refuses invalid UTF-8 in the input. That keeps the comment's claim true: valid UTF-8 comes back from a strict parser as the host gave it. I still need a validity check for the stored strings. nlohmann has no public validator, so I wrap the string in a json and dump it with `error_handler_t::strict`, which throws on invalid UTF-8. A small `valid_utf8` helper catches `nlohmann::json::exception` and returns false. It is a little indirect, but it avoids hand-writing a UTF-8 decoder that could disagree with the parser.

The fixed `texts` array sized `JOB_TEXT_FIELD_COUNT + 2` goes too, since the vocabulary mixes types and the count of string rows is not a constant I want to compute. I call `host_text(rng)` inline for `game`, `lastEvent` and each string row. This probably shifts which random text lands in which field compared with before, but the seed stays fixed, so runs remain reproducible.

One edge case: `root["job"][row.key]` on a non-const json inserts a null if the key is missing, and `get<std::string>()` then throws. A text the writer forgot would surface as an exception rather than a clean mismatch. That is still a failure, so it is acceptable. Documents where `hasJob` is false, every fifth one, skip the job lookups as before. `document_problem` has already asserted the document is clean before parsing, so a parse exception should not occur.

The test should still pin down three things. Each of the 3000 documents passes `document_problem`. Every valid-UTF-8 string, top-level and per string job attribute, equals what the parser returns. And `round_trips` exceeds `documents`, so the generator really produces valid UTF-8 and the round-trip check is not silently skipped.